When an LU factorisation was equilibrated, solving with it scales the right-hand sides twice: once before the triangular solves and once after. Today both scalings run as single-threaded passes over every entry of b. With many wide or tall right-hand sides, those passes become a serial bottleneck while the solves themselves already use the thread pool. They should use the available threads when b is large, stay on the calling thread when it is small, and give bitwise-identical results for any thread budget.

In Lu::solve_with, when equilibration_ is set, the code first computes a per-column exponent with column_exponent for each of the k columns. It then calls scale_rows on the whole of b with first_scales and those exponents. After the solves it negates the exponents and calls scale_rows again with second_scales. Each of these is a full pass over n×k entries on one thread. Each column's exponent and scaling depend only on that column, so the columns can be split freely without changing any arithmetic.

I'll add a small helper that takes b and a callable over a column range [j0, j1). When b.rows * k is below a threshold of 2^18 entries, it runs the whole range on the calling thread, because handing tiny jobs to the pool costs more than it saves. Above that, it cuts the columns into numerics::parallel::Chunks of about a quarter of the threshold in entries each, at least one column. It runs them with run_chunks under Guard::cleared. Each piece computes its own exponents, writes into a disjoint slice of the exponents vector, and calls scale_rows on b.block(0, j0, n, j1 - j0) with exponents.data() + j0. The per-entry work is identical to today, so the result should not depend on the thread count.

Cutting by columns rather than rows matches how scale_rows takes one exponent per column, and it keeps the pieces independent. The negation of the exponents stays serial because it is cheap. The chunk size uses b.rows, which is fine here: the sizing line is only reached after b.rows * k has reached the threshold, so rows is nonzero there. The piece callable returns no error, so the run_chunks Status is discarded. I still need to confirm that run_chunks with the true flag honours the ThreadBudget.

The existing thread-count test should gain an equilibrated case large enough to cross the threshold, such as 300×1000 with a badly scaled matrix. It should check that solutions match exactly across thread budgets.